The benchmark that measures a sale made during long work loads the transaction history synchronously on the window's thread. The history screen does not load it that way, so the result misrepresents what users experience. The history case should be measured the way the screen really loads it.

In BM_SaleDuringLongWork, the history case (cara == 1) first puts a HistoryController and waits until isLoading is false. Then, during the timed part, it calls fetchTransactions() directly. That call probably runs the whole query on the calling thread, which is the window's thread in this benchmark. So the number measures a blocking load the app does not actually perform. The screen goes through fetchTransactionsNanti, which works off the window's thread in slices.

I am switching the timed call to fetchTransactionsNanti and adding a comment that says why. The warm-up phase also needs to call fetchTransactionsNanti before putarSampai waits on isLoading. Otherwise the wait may pass at once without any first load happening, which would be unlike cara == 0, where we wait for its first load. I still need to check that fetchTransactionsNanti sets isLoading right away, so the wait cannot end too early. What the benchmark should pin down is sale latency, measured with Detak, while a sliced history load is in progress.